The MIDI group tests and the workflow tests each carry their own copy of the same fixture setup. Both pick the stepped soundcard clock, reset the card, route handler errors into a list, script the file dialog, make a temporary directory, and write files into it. Both then undo all of this on teardown. The copies have already drifted: the workflow copy takes queued dialog answers, while the MIDI copy uses a single chosen path. This makes the tests harder to keep consistent. I want both groups to use one shared fixture for this setup, with the tests behaving as they do today.

Right now MidiGroup extends FormsTest and does a lot in its own SetUp. It asserts that the temporary dir is valid, selects Clock::Stepped, resets the card, installs an error reporter that appends to `errors`, and installs a TFileDialog responder. That responder returns false when `chosen` is empty and otherwise sets FileName to `chosen`. TearDown clears the responder and reporter, clears `wavname` and `recording`, and resets the card again. There is also a Write helper that dumps bytes into the dir. Workflow has almost the same code, except its responder takes answers off a QStringList, its SetUp also sets the microphone test signal and wave-in taps, and its TearDown also calls ProcessMessages.

I plan to have both derive from a WindowTest fixture in a shared header. WindowTest probably owns `dir`, `answers`, `errors`, Write, and the setup and teardown above, so MidiGroup can drop all of its own copies. Workflow keeps only its microphone test signal and wave-in taps, and it must now call WindowTest::SetUp before them. The ordering change needs a check. Before, those two calls ran before FormsTest::SetUp. After, they run after the card reset and after the form comes up. I should confirm that nothing in the form's startup depends on the taps being enabled, and also that the shared TearDown still does the ProcessMessages step Workflow relied on.

For MidiGroup, `chosen` goes away in favour of `answers`. Browse sets `answers` to a one-element list, and the cancel case clears it. The semantics differ slightly. The old responder reused `chosen` on every dialog, but a queue is consumed once. Browse clicks only once per call, so this should be fine, but any test that opens the dialog twice without another Browse would now see a cancel. The workflow responder also treats an empty name as a cancel. The existing assertions stay as they are: the cancelled-dialog test expects the filename text unchanged and the error count still at 2.